When many readings share one pixel row of the waterfall, such as a year of one-a-minute readings drawn in a few hundred rows, any failed reading in that row takes the whole row. A single dropped cycle among hundreds hides the line the others held, and a long history with rare outages looks broken throughout. The row should instead show the line its good readings held. Its outages should still be visible, in proportion to how many there were, so one outage among thousands is never lost. A row where every reading failed should still show as an outage.

Today `WaterfallRows` walks each pixel row's readings from the newest back. It keeps the first one it meets, then swaps it for any incomplete reading it finds while the kept one is complete, so the outage wins. That was meant to keep short outages visible. With many readings per row it goes wrong: an incomplete cycle keeps the bits from before the break, which are often nothing, so the row shows a failed or empty line while most of its readings were fine. The existing test case with two readings per pixel row and reading 5 failed shows this: the row holding readings 4 and 5 shows 5, the failed one, though 4 is complete.

I want to flip the preference. The newest complete reading starting in the row is shown, and an incomplete one only when none is complete, so the condition becomes "replace when the kept one is incomplete and this one is complete". In that test case, the row holding readings 4 and 5 now shows 4, because 5 failed and 4 is complete. To keep outages visible, I count in the same loop how many readings start in the row and how many of them failed. I store the share in a new per-row vector beside `Shown`, named `Incomplete`, and set it to 0 where nothing starts in the row.

An alternative is to tint or blend the whole row, but that would spoil the tones the line held. A strip at the left end keeps the bits readable. It is as long as the failed share times a fixed fraction of the width, `StripShare` of a quarter. It is at least one pixel whenever the share is above zero, and it is clamped to the width. Rounding up with ceil keeps one failure among thousands at one pixel instead of rounding it away. A row where every reading failed shows an incomplete reading as before. The rest of that row is probably drawn grey by how incomplete readings already render, so it reads as fully out.

While I am here I am also splitting `Reset` so that a figures object can start empty with room for an expected number of readings. The vector overload then forwards to it and Adds each reading. This is probably for callers that feed readings as they read them, without building the whole vector first. The capacity formula stays the same, now based on `expected`.

Tests should pin down several cases: no failures gives no strip; three failures in a hundred give a strip of a few pixels of 800; only the newest failing still gives a small strip, with the line shown beside it; half failing gives a strip of half a quarter of the width; and all failing makes the row grey throughout and shows an incomplete reading. Each case should also check that the whole row below is unaffected. The older two-per-row expectation needs updating to the new choice.